On Wine, when a form is first shown, the window still costs an extra round with the server. The place and size set before the first show go out as one move, and then ShowWindow shows the window in a second step. I want the first show to take one round, with the place and size travelling together with the show. That would make startup faster. The test should count a show as a move too, so it actually catches this.

Right now the move-counting hook in the test counts a WM_WINDOWPOSCHANGED only when it carries a position or size change. If SWP_NOMOVE and SWP_NOSIZE are both set, it is skipped. So a bare show from ShowWindow is never counted, and the test passes even though placing and showing take two separate trips to the server. TForm::Show currently applies the unshown frame through PlaceUnshownFrame and then calls ShowWindow. I am going to change it so that, for SW_SHOWNORMAL with a pending frame, it calls SetWindowPos with SWP_SHOWWINDOW and places, sizes and shows the window in one go. ShowWindow still runs afterwards. It finds the window already shown, and it stays the process's first ShowWindow call, so the starter's show command can still apply.

Inside the first-show callback, the frame only needs placing early when OnShow moved the window to another monitor, because the window has to learn that monitor's density before ScaleTo runs. KeepReachable reads the title bar height from GetWindowRect against the client origin, since Frame() may still be the pending frame. Other show commands, such as minimized, keep the old path. The hook has to count any WM_WINDOWPOSCHANGED of the watched window that has SWP_SHOWWINDOW in its flags as a move. The test, now renamed, should pin down that the place, the size and the first show arrive in exactly one counted move.